Menu glyph offsets (dis_x, dis_y) are read as unbounded raw integers. A broken or hostile XML value can place the glyph far outside any sane screen area. Glyph offsets should be read with the same pixel-range checks now applied to other menu control attributes, so bad layout data cannot produce wild positions.

CMenuGlyph::LoadImage returns early on an invalid element. Otherwise it reads dis_x and dis_y with plain GetAttributeInt, with a default of 0, and casts them to float for the offset that positions the image relative to _x and _y. Nothing limits the values. Buttons, track bars and captions are moving to GUI::ReadPixels for the same kind of attribute, so the glyph is the odd one out. I'll switch both reads to GUI::ReadPixels(element, name, 0) and include gui/control_kinds.h, which probably declares it, since the button file includes that header and calls the function with the same GUI:: prefix.

I won't add an inline bound to GetAttributeInt here. The language file does that with explicit min/max, but a shared helper keeps every pixel attribute under one consistent limit. The default of 0 stays, and the early return on an invalid element stays the same. A test should check that a normal offset still positions the image at _x + offset.x and _y + offset.y. It should also check that a missing attribute gives 0, and that an absurdly large dis_x is handled however ReadPixels defines it. I still need to check whether that means clamping or rejecting.